When a music file is damaged and its end is cut off, only the decoded part tells the player anything. The stream stops at the last decoded frame, so the music clock stops there too, and the show ends early. Instead, a stream whose end is lost should keep going in silence while the output plays. That way the show can run to its own length and its textures keep following the time.

The mixer reports a stream's position as what reached the listener. For an ordinary stream that probably stops at the stream's frame count, which is correct when the file is whole. The wav reader can now say that a cut data chunk lost the music's end, through an `end_lost` flag on `audio_data_t`. When that flag is set, the decoded length is not the music's length. If the position froze at the last frame, the sound system and the sequencer would read a stopped clock. I could pad the audio with zeros, but nothing says how much music is missing, and the padding would cost memory. So I let the mixer run such a stream's position past its frames, play silence there, and give a spectrum of zeros.

Some limits need care. `drop_unplayed` must keep the time already reached and not pull it back to the decoded end. A seek should still clamp to what decoded, since there is nothing to seek into beyond it. My test uses a 100-frame ramp at 1000 Hz. In the second mix, the first sample of frame 9 is 0.099 and that of frame 10 is silent. `advance_played(250)` reads back 250, and the spectrum maximum is 0. After `drop_unplayed` the position is still 250, and seeking to 400 gives 100. The flag is also needed by the BASS layer's log and query and by the show length in the sound system.